Slicing a picture and auto-assembling slices both end by filling the map, and before that both must ask the user two questions: whether to replace the tiles already on the map, and whether the map may grow to fit the new grid. Today each command keeps its own copy of these checks, with the same wording written twice. Any fix to one copy can silently miss the other. The commands should also take the dialog service they really use rather than the wider platform object. Users should see the same two questions, in the same order and wording, as before.

In AutoAssemblyCommand::inputRead, once askGrid returns a grid, the code counts the non-empty cells in document_.grid(). If there are any, it asks "地图上已有的 %1 个图块将被替换，是否覆盖？" with YesNoInfo and stops unless the answer is Yes. It then works out mapSize as the largest of the current map size, the grid rows and the grid columns. If that is bigger than the current size, it asks "地图将扩大为 %1 × %1，是否继续？" and again stops on anything but Yes. SliceCommand::start holds the same two checks, with the same wording, after mayUseFolder. This duplication is the problem. Both commands also talk to a Platform object, although all they use are file dialogs, a folder browser, a number prompt, a slice dialog and message boxes.

I plan to move the two questions into one function, askToFillMap, next to the other map questions such as askNewMapSize and askBatchRenameStart. It takes the Dialogs, the TileGrid, rows and columns. It returns the map size to use, or nullopt if the user declines either question. Its callers already need that size, so the optional carries both the decision and the value. A separate bool plus an out-parameter would be clumsier, and askNewMapSize in that file already returns an optional. The function keeps the order: replacement first, then growth. It keeps the strings and the YesNoInfo buttons unchanged, and it needs <algorithm> for count_if and the initializer-list max.

At the same time, I will change the command's constructor to take Dialogs& in place of Platform&, and store it as dialogs_. Every openFileDialog, browseFolder, inputTwoNumbers and messageBox call then goes through dialogs_. The matching change happens in SliceCommand, exportTiledMap and MapFileCommands, so the header for each must change too. Whoever builds these commands, probably the main window, has to pass the Dialogs instance, and that construction site still needs a look. askToFillMap takes Dialogs, so it helps that the commands already hold one.

One detail concerns the completion lambda. It used to capture mapSize as a plain int. Now mapSize is an optional, so the capture has to be mapSize = *mapSize. That unwraps the value once, after the nullopt check, so apply still receives an int. I must not capture the optional itself and dereference it later.

On edge cases: an empty map skips the first question. A grid that fits skips the second. If both questions apply and the user answers No to the first, the second is never asked. With rows or columns below the current size, mapSize stays at the current size. The defaults askGrid offers are at least 1 in each dimension. The slice path caps rows and columns at kMaxMapSize before it calls askToFillMap.

Tests should drive askToFillMap with a scripted Dialogs. An empty map that fits should ask nothing and return the current size. An occupied map should ask the replace question with the right count, and a No should return nullopt with no second question. A larger grid should ask the growth question with the new size, and return it on Yes or nullopt on No. It is also worth checking that the auto-assembly command, given a fake Dialogs, still passes the grown size into apply.